Amount texts reach the postings through a double. An invalid text such as letters, "inf" or two points silently becomes 0, and large or fine amounts can round wrongly. GST halves are split differently in different places. Amounts should be read exactly, bad text should be refused, and CGST/SGST should always add up to the GST.

Today parsePaise runs the text through parse into a double and then toPaise, and 0 comes back for anything unreadable. The sale modification path uses that for the amount and the GST, so a typo posts as zero instead of being refused. The CGST/SGST split also lives in taxSplit in the posting code, and elsewhere the code takes gst/2 for both halves, which loses an odd paisa. I want one exact reader that returns paise plus an ok flag. It strips commas, trims, allows one sign and one point, and works digit by digit. It rounds half away from zero on the third decimal digit and refuses exponents and amounts of 10^13 rupees or more, so sums stay exact in the doubles the SQL uses. The empty text counts as 0.00.

parsePaise keeps a fallback through the double for stored exponent forms. The GST split moves into one shared function, with the odd paisa going to CGST and negatives mirrored. Callers like modifySale and modifyTaxEntries should then refuse when the check fails. Tests should pin down rounding at .005, rejection of "1e3", "nan" and "1.2.3", the limit, and that the halves sum to the GST.